When I render the demo to video with -capture, the terminal shows either nothing useful or the encoder's scrolling chatter. I want a single status line showing how much of the demo is done, the frames per second being produced and the time left, so long renders can be watched.

Today Capture pipes each frame to the encoder and advances its clock by 1/60 s, but it gives no sense of progress. The encoder also writes its own messages to our standard error. I want a small helper that turns capture time and measured rate into one status line, redrawn in place on standard error only when that is a terminal. While the line is up, the encoder's output goes to a temporary file and is shown only if the encoder fails. Keeping the string formatting in a pure static function lets me test it without spawning anything or timing real frames.

The test should pin down several cases. Half of the 145.45 s demo at 30 fps gives "50.0%" and "2:25 left", since the remaining frames are counted at 60 per demo second. Starting at zero at 120 fps gives "1:13", so the seconds are rounded. Time past the end, which can happen with the last frames, has to clamp to "100.0%" and "0:00". With no rate measured yet, the line should show only the share. The widths also need fixing so the line keeps the same length when it is rewritten.